TTif, the metadata model class, declares presentation queries: tag display text by number or name, lens info, ISO, image dimensions and tag list. These depend on the tag dictionary. The model should not carry presentation concerns, so these queries should live in the presentation layer and take the file as an argument.

Today the TTif header declares GetTagText, GetValueByName, GetLensInfo, GetISO, ComputeImgDimensions and GetTagList as members. Its own comment says they are "defined with the tag dictionary". So the reading model declares an API whose bodies sit in presentation code and call MainTags, MakerTagDictionary and FormatTagValue. I will drop these declarations from TTif. The queries become free functions that take a TTif&. They use only public members: GetMake, FindTag, IsDng, GetJpgComment and HasXMP. Keeping them as members and moving only the bodies would leave the model header advertising presentation behaviour, which is the coupling I want gone.

Then every caller changes. NamedRowValue and GetTagText call GetISO(tif). GetValueByName calls GetLensInfo(tif) and ComputeImgDimensions(tif). The tag queries header declares the four text queries. ComputeImgDimensions and GetTagList probably go into their own presentation headers, which the source file and tests include. Behaviour should not change. The tests should pin the orientation texts, the kind filtering and the Nikon ISO fallback, including an unread maker note and ISOSpeedRatings taking precedence, all through the new free-function calls.